The test sources for the PDF export and table printer code do not follow the project's formatting style consistently. Include blocks are out of alphabetical order, and long string literals and initializer lists are wrapped by hand in ways the formatter would lay out differently. Short functions are also written on one line where the style wants a full body. The result is noise whenever someone reformats a file they touch, and formatting changes end up mixed into real fixes. Bring these files into line with the project's formatting rules, with no change in behaviour.

In this test file for the PDF export, the include of "shell/rounding.h" comes before "requiredtool.h". The sorted order the formatter wants puts it after. The Document helper builds its rows string with a break right after the equals sign, and its return builds a QStringList whose elements are hand-aligned under the opening brace. The jpegEncoder test's range-for breaks its initializer list across two lines in a way the configured column limit does not call for. None of this is wrong as code. It only differs from what the formatter produces, so running the formatter on this file today creates unrelated churn.

I will re-lay these spots exactly as the formatter would. The include pair gets swapped. The rows literal starts on the same line as the declaration, and its continuation is aligned under the first literal. The QStringList return breaks after the opening brace, with one element per line. The range-for puts its whole initializer list on the next line after the colon. I could instead narrow the formatter config to match the existing hand layout. But the other test files, the benchmark and the JPEG encoder source are all being brought to the same style, so adapting the code once is more consistent than tuning rules around one file. That means the same kind of edits across those files too: sorted includes, expanded one-line functions, and rewrapped literals and printf calls.

The thing to guard is that no string content changes while being rewrapped. The XML in Document, and in the other files' fixtures, must stay byte for byte the same, because the pagination and PDF tests depend on the exact attributes. Moving the "Page one"/"Page two" rows or the picture table markup across lines must not drop or add a quote or space. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check that this is purely cosmetic.